Installing or removing a package with many files and registry values is much slower than it should be. Every registry value written, or undone in a rollback, reaches the disk on its own. Every file placed re-checks its whole folder chain. Every file is opened again just to decide whether it should be executable. I want commit, completion and rollback to do far fewer disk round trips. The crash guarantees must stay as they are: no uninstall entry may exist without its record, and interrupted work must still be undone or completed cleanly.

Right now `UndoAll` walks the journal backwards and undoes each step on its own, and every registry step is its own write to the hive. `CompleteWork` goes through `work.save` one record at a time. For each record it calls `SaveRecord`, then enumerates the old uninstall values, deletes the ones no longer kept, writes the new ones and possibly drops an empty key. After that, the forget work deletes recorded values and keys and removes empty folders. Each of those hive calls pays a full flush. `CreateFolders` walks from the target up to the root, checking each parent, on every call, even when the last file went into the same folder. `PlaceFile` always opens the staged file and reads its first four bytes through `IsExecutableContent` to choose 0755 or 0644.

The hive already offers `BeginBatch`/`CommitBatch`. Its write transactions become savepoints when a batch transaction is open. So the cheapest fix for the registry is to open a batch around each group of writes. I wrap the loop in `UndoAll` and commit once at the end. `BeginBatch` returns a bool, and I only call `CommitBatch` when it returned true, so a hive that could not open a batch just keeps flushing per write. A step that throws is still swallowed inside the loop, so the batch still gets committed. I use explicit begin and commit here rather than a scope guard, which keeps this file independent of the helper the removal code uses.

`CompleteWork` needs more care because of the rule "no entry without a record". Batching the per-record loop as it stands would be wrong, because records and entries would interleave inside one batch. So I split it. First every record goes to the disk through `SaveRecord`, each durable on its own. Then one batch writes all the uninstall entries and is committed. Only then does a second batch do the forget work. Every entry therefore lands after its record, and the entry changes are on disk before anything from the forget pass happens. The function is documented as repeatable, so a crash inside either batch leaves work that recovery redoes. The entry logic itself stays the same; it just moves into its own loop.

For folders I keep a set, `folders_`, of paths already made sure of. A repeated `CreateFolders` call for the same folder returns at once. It does not append to `created` again, and that is correct, because the first call already recorded what it made. The cache has to become invalid when a folder can disappear. `RemoveFolderIfEmpty` may remove an ancestor of any cached path, so I clear the whole set there rather than trying to prune it. Rollback probably ends the transaction's use, but that still needs a look.

For file modes, `PlaceFile` takes an `std::optional<bool> executable`. When the caller already knows whether the file is a program, probably from the staged-file checking done elsewhere, the extra open is skipped. When the value is absent, the header check stays as before, so existing callers keep the same behaviour. The header already includes `<optional>`, and `<set>` is needed for the cache.

Tests should pin down several things. With a counting fake hive, `UndoAll` should open and commit exactly one batch. `CompleteWork` should have every record on disk before any entry write, and two commits, one for entries and one for forgetting. A commit must not be attempted when `BeginBatch` fails. A second `CreateFolders` call should not re-create or re-report folders. After an `rmdir` step, the same folder should be created again. `PlaceFile` with an explicit `false` should give 0644 even to ELF content, and with `nullopt` it should still detect `#!` scripts.